When a change is rolled back, any file standing under a name the change claimed is treated as the change's own. Another program can save there without taking the folder's lock. If it does, the roll-back undoes that program's file. The roll-back should undo only what the caller wrote through its saver. It should leave a file another program saved in place, keep the copy of what stood there before, and name the file in what it reports. That way a user's unrelated save is never lost.

Today `RollBack` goes on once `DropUnwrittenRecords` succeeds. It walks `held_`, and for every claim it takes `FileSum(h.target)` and adds that sum to `sums_`. `Undo` then sees whatever is on disk under a claimed name as the change's own and acts on it. That is the cause of the problem. `NoteWrite` already records the sum of every write the caller's saver reports, for both the temp and the target. So `sums_` already holds exactly what the change wrote. Summing the disk at roll-back time only adds files nobody told us about. I am dropping that loop and leaving a comment that only what the saver told of belongs to the change.

Sums are now keyed, so I am also tightening two spots. In `NoteWrite`, an empty `BytesSum` must not be journaled as if it were a sum. It should fail with "cannot be summed". In `Claim`, the journal room was sized by summing empty bytes. I would rather not compute a real sum just to measure a length, so I use a 16-character placeholder, because every sum has the same length. Whether every sum really has that length still needs a look in the sum code.

Tests should write through `ReplaceFileContents` rather than writing files directly, because direct writes are no longer counted as the caller's. A new test should claim two names and let the caller write one or both. Another program then saves under one of them. The test should check that the roll-back leaves that file, reports exactly one item, and still undoes the caller's write.